The daemon writes and removes its pid file with its own private helper, which writes to the pid directory and falls back to the run directory. That handling should be shared with other code rather than private to the daemon, and its behaviour should stay the same.

Today `oxDaemon::writePidFile` opens `getPidFilePath()`, then `getFallbackPidFilePath()`, each with a truncating `std::ofstream`. It writes "<pid>\n" to the first one that opens and returns that path, or an empty string. At the end of `run`, the file is removed through `oxStream::removeFile` only when that string is non-empty. This is a general pid-file job, so I am moving it to the shared `oxPidFile` in threads. `run` will then hold an `oxPidFile`, call `write` with the two paths in the same order, and call `remove` after `oxProcess::run`. I can drop the private declaration and the `<fstream>` include from the daemon.

I keep the paths in the daemon, not inside `oxPidFile`, because they come from the daemon's own static getters. The header comment should name `oxPidFile` and the fallback order. Tests should check four things: the pid goes to the primary path; it goes to the fallback when the primary cannot be opened; the written file is gone after run; and `remove` does nothing harmful when neither path could be written.